The Rechenweg window currently explains only what the chosen operation would compute at the clicked pixel on the picture as it is now. A student who has just run a filter and clicks a pixel wants to know how that pixel got the value on screen, but the window shows a calculation that does not lead to that value. What is wanted is for the window to explain, by default, the last step that changed the pixels. It should work that step out on the picture as it was before the step, use the arguments the step actually ran with, and end in the value shown.

The current view should remain available as "Nächster Befehl". Otsu binarization and component labelling should also get a Rechenweg. Steps that have no Rechenweg should say so and give the pixel's value before and after.

Today the dialog fills the operation combo with every row that has a pfnExplain and runs ExplainOperation on the current working image. That answers "what would this do now", but that is not what a student looking at the picture asks. After a low-pass, the explanation at a pixel starts from already-filtered values, so its result is the low-pass applied a second time rather than the grey level under the cursor. The missing piece is the picture before the last pixel-changing step and the exact Operation that ran, including its threshold or median size.

The document already replays the log in Rebuild, so the cheapest honest source for the "before" picture is the same replay. I can start from the picture as loaded, set the multiplier to 0 as Rebuild does, and run the applied steps up to the last one whose row has bChangesPixels. That gives an explanation computed from the same inputs the real step saw, so its result should equal the shown value by construction. Reconstructing the previous picture any other way could drift. The dialog then gets a mode combo, IDC_ARITH_MODE, that chooses between LastStep, the default, and NextCommand. Picking an operation in the list switches to NextCommand, because choosing one means the student wants to try it. A hidden dialog should drop its cached before-picture instead of recomputing it.

There are several edge cases. With no command yet, nothing has changed the pixels, so the text should say that no command changed them and still end in the file's value. Undo and step back must change which step counts as last, and that holds as long as the lookup reads AppliedSteps rather than the whole log. Some operations, such as opening, have no explainer. For those, the dialog should say that no Rechenweg exists, give the value before and after at the pixel, and set m_nResult to -1. Otsu and labelling need explainers of their own. In this file I add them to kExplained, which checks each explanation against the engine byte for byte.

The test file needs some setup changes. The existing test for clicking a pixel relied on the old behaviour, so it now sets NextCommand explicitly. I also need a small helper that takes the last line of the text, because every LastStep explanation should end in "Ergebnis: N" with N equal to ShownAt.

The main new test should walk a sequence of steps and check a spread of pixels: the corners, a border column, and an interior pixel. For Otsu it should also check a pixel where the Otsu threshold and g_nDefaultThreshold disagree. That proves the explanation uses Otsu's own T rather than 127. The test needs the following to be true:
- After each step, m_nResult equals the shown pixel and the last line matches.
- Key phrases appear: the step's name and log token, "Schwellwert T = 150;" for a binarize run with a custom threshold, and "Die 25 Werte aufsteigend" for median=5.
- For NextCommand after a low-pass, the result equals the low-pass run again on a saved copy of the shown image, and the text begins with "Nächster Befehl, noch nicht ausgeführt".
- After a step back, median=5 is the last step again.
- After opening, the no-Rechenweg message appears with the right before and after values.